The declarations of ComputeArea and SegmentsIntersect in this header are wrapped more narrowly than the project's formatting column allows. They should be reflowed to the current formatter settings, with no change in behaviour, so automated format checks pass and future edits stay readable.

Both declarations break their parameter lists earlier than they need to. ComputeArea puts the trailing "int& orientation" on its own line, and SegmentsIntersect splits "double y3" away from its x3 partner. That looks like wrapping done for a narrower column limit than the one the formatter now enforces, so re-running the formatter would rewrite these lines anyway. I will simply apply the formatter's layout. That pulls orientation onto the line with message, and keeps x3 and y3 together with only x4 and y4 continuing below, aligned under the opening parenthesis.

Signatures, parameter order, the const qualifier and the static keyword all stay the same. The comments about the 10006 message and orientation sign are untouched. Nothing else should need to change, and a normal rebuild plus the existing tests is enough. The only thing to check is that the format check now reports no diff for this file.